The dichotomy search splits the open stretches of each pass one after another, so large windows use only one thread. I want a pass's stretches split on the run's worker pool when they are big enough. Parts of one source, including the shared window, must then be taken out from several threads at once without racing.

Today ClassSource keeps a mutable byClass_ table that mergeFor fills lazily the first time it finds it empty. extract decides whether the window's table can serve by checking window().byClass_.empty(). The header comment says a source is never shared between threads. Once stretches are split in parallel, two threads can extract from the same window or source at the same time. One of them may then fill byClass_ while another is reading or resizing it. A plain bool would not help, and neither would re-checking empty(). I will guard the build with a std::once_flag and set an atomic byClassBuilt_ with release ordering when the build finishes. extract reads that flag with acquire, so a table that is only partly built is never chosen. The build moves into positionsByClass(), and mergeFor uses the reference that returns.

Other things must change as well. StretchSplit::split must stop bumping the shared decidedCount and must write only its own stretch's marks and hints. It skips heldIn when holder_ is 0, probably because index 0 could be shared between stretches. The pass loop then needs to gather chosen boundaries and parts per stretch, and the decidedCount update moves there. It probably still needs a look. A test should run the pass both on one thread and on the pool and check that the marks come out the same.